The shortlist screen's exit hook does two jobs: it records the shortlist as the previous screen, and it also ends the scout view unless the next screen is a player's profile. Leaving the shortlist should only record where the user came from. Deciding when the scout view ends should not depend on which screen happens to come next.

Today `Shortlist_Leave`, run from the `MI_END` entry of `ShortlistTable`, sets `PreviousMenuOption` to `kScreenShortlist`. It also clears `ScoutViewFlag` whenever `ScoutView()` is on and `MenuOption` is anything other than `kScreenPlayerStats`. That second job ties the life of the scout view to guessing the destination at exit time. Every new screen reachable from the shortlist would have to be weighed against that one exception. Related code is moving the same way: `DealSheet_Enter` stops resetting its return link on entry, and the per-game forgetting is gathered into `ForgetTheRunningGame`.

I plan to reduce the hook to a one-line `SetPreviousScreen` and drop the scout-view clearing from it. I can't simply delete the clearing, though. The reason it was there still holds: a shortlist button must not reopen an old region's scout list. So I still need to check where the scout view is now ended. Probably that belongs where a plain shortlist entry starts, or where a game is forgotten.

A test should pin down two things. Opening a profile from the scout view and returning still shows the scout list. Entering from a shortlist button afterwards shows the shortlist.